The test helper can only start the built proplens-cli, with the environment it inherits. We want to test how a copy of the CLI behaves when laid out as an installation would be, and with HOME, XDG_DATA_HOME and similar variables set or unset. Today the tests cannot start such a copy or control its environment. Without that, the messages for a missing, unusable or unlocatable data folder cannot be tested end to end.

Today runCli forks and sends the child's stdout and stderr to temporary files. In the child it can cap file size, ignoring SIGXFSZ so that an oversized write fails with EFBIG instead of ending the run. It then runs PL_CLI_PATH with the given arguments. The program path is fixed and the child simply inherits the test's environment. The new data-folder errors depend on where the executable sits and on HOME and XDG_DATA_HOME, so tests need to start a copied executable under a chosen environment.

I'll move the body into a function in the anonymous namespace. It takes the program path and a list of name/value pairs. In the child, after the dup2 calls, it sets each pair with setenv, or calls unsetenv when the value is empty, so a test can remove HOME altogether. runCli becomes a thin wrapper that passes PL_CLI_PATH and no variables. runCopy passes the caller's program and environment with no size limit. Setting the variables in the child, rather than in the test process, leaves the test runner's own environment untouched. An empty string meaning "unset" does rule out testing an empty HOME, but removal matters more here. The header needs <utility> for std::pair and a comment that states the empty-value rule.

Tests should copy the CLI into folder layouts and check each case. With HOME unset, the message should name the variable to set. With no data folder yet, it should say to start Proplens once. When no data folder can be found, the CLI should ask for the program folder. Each refusal should use the expected exit code.